The Project menu's commands can show the wrong enabled state. If the tree's selection moves without the usual notification, for example while its lines are rebuilt, Add, Remove, Up and Down still reflect the old node. When the menu opens, it should offer exactly what the currently selected node allows.

ProjectView keeps UpdateActions private. It is probably only called when the tree reports a selection change. When the current item changes with signals blocked, as happens while the lines are rebuilt, the actions keep the previous node's state. Hooking one more tree signal would not help, because no signal fires in that case. The robust fix is to recompute the state at the moment the menu opens. So I'll make UpdateActions public, with a comment saying the Project menu calls it. In MainWindow::BuildMenus I'll connect the menu's QMenu::aboutToShow to it. The existing click path stays as it is.

The test should build a small project and click nodes. The first item in a group should allow Down but not Up, and the last should allow Up but not Down. Then it should move the current item to the root with the tree's signals blocked and pop up the menu. At that point only Add should be enabled; Remove, Up and Down should be disabled.